When a save of the settings is killed partway through writing, it leaves a temporary file beside the settings file, and nothing ever cleans it up. These leftovers pile up in the settings folder. Loading the settings should clear out temporaries from saves that have ended. It must leave alone any temporary that a still-running save is writing.

Saves write through a temporary named after the writer's process id and a counter, in the form ".trastel-<pid>-<n>.tmp", and then replace the real file. If the process dies before that replace, the temporary stays in the folder for good. LoadSettings runs at startup with the config path already copied, so that is the natural place to sweep. I plan to call the cleanup helper from the atomic output code, imagelib::RemoveStaleTemporaryFiles, on the parent folder of the config path. The call goes before the kind check, so the sweep runs even when the settings file itself is missing. It seems better to reuse that helper than to match names locally, because it presumably knows the naming scheme and can tell whether the owning pid is still alive. That liveness check is the important edge case: a temporary owned by a live writer must never be deleted.

The test should pin down both sides of that rule. To get a pid that is surely dead, the test forks a child that exits at once and reaps it with waitpid. It plants one temporary under that dead pid and one under getpid(). Then it expects LoadSettings to return kMissing, the dead writer's file to be gone, and the current process's file to remain. Because fork is POSIX-only, the test is skipped on _WIN32.